TBaseClient leaves its state in public members: the table name, the send and refresh handlers, and flags such as RefreshYes and SendUser. Any caller can read or write them without taking the table's lock, so another thread can see a half-updated table. Every outside read and write should go through the table's own locking. The startup tests, which read table names and install a send handler, must still pass.

Today the startup test reads f.Base[...]->NameTableS straight off each table and assigns a lambda to photo.OnNetDataSend9. Nothing stops that, because the members are public. Elsewhere CacheDir reads NameTableS as a const method without the mutex. CreateBaseMain sets Name and NameTableS on a new table before it is pushed, and without a lock. The per-field getters (GetField, GetFieldNumber and the rest) each take mutex_ themselves, but the surrounding cursor state (RecNoTemp, RecNo) is still reachable from outside. So the locking is done piece by piece and can be bypassed.

I'd rather make the state private, reachable only through accessors such as NameTable(), RecNoTemp(), CountRecord() and setters like SetOnNetDataSend9 and SetRefreshYes, than keep the members public with a comment. Then the compiler catches every unlocked access. The field getters then stop locking on their own. Callers hold a TableLock for the whole lookup instead, and the tests that walk fields switch from t.Lock() to that. In this file only the four name checks and the handler install need to move to the accessor and setter. The test should still pin the table order, the indexes 0 and 3 for object and zamech, and that Add/FieldSetAsString/Post on photo still delivers text to the handler installed through the setter. The other test files need the same treatment.